A call's JSON arguments go straight to the JSON parser however deeply they nest. A body nested tens of thousands of levels deep can exhaust the thread's stack instead of getting a clean refusal. Such calls should be refused up front with a clear error naming the command. Every entry point that decodes call arguments, including the line-driven invoke tool, should give the same answer.

Today decode_ipc hands a non-empty body to json::parse inside a try and turns a json::exception into a 400 "invalid JSON arguments: …". Nothing bounds nesting, so depth is limited only by how deep the parser and the resulting value's handling are willing to go, which probably means recursion. Every command takes a flat record, so I can cap depth far below any danger. Depth 64 sits far above any real call. I'll measure it with a plain linear scan of the text rather than a parser callback. A callback would still run the parser over the deep input, while a scan needs no recursion and no allocation. The scan counts '[' and '{' and tracks the deepest level. It skips anything inside strings, and a backslash skips the next character so an escaped quote doesn't end a string. A stray closer doesn't drive the depth below zero. The limit is inclusive: exactly 64 levels passes, and one more is refused with "invalid args for command `cmd`: nested deeper than 64 levels". Text that is shallow but malformed still reaches the parser and keeps its "invalid JSON arguments: " prefix.

I'll put json_depth, check_args_depth and parse_args in the shell header and have decode_ipc call parse_args with the command name. The ok, ok_null, fail and answer_of helpers move there too, so shell code stops spelling out dump calls. lib re-exports them with using declarations. The invoke tool should go through the same check, and its header comment should say so. Tests should pin down 100000-deep arrays, deep objects and a mix, all refused with status 400 and the exact text. They should also cover depth values for strings with brackets, escaped quotes and empty text, the at-limit and one-over cases, and the parser-error prefix.